The shell tests stop once the window procedure and main loop are fed messages. Nothing checks what a user sees as the show moves on, in a folder with no model files. Wanted: tests for that. Each click should put the next slide on show, and the game scene should stay up once reached. A game step should end the game on time-out, capture or reaching home, with the right end slide. The player should step only onto free cells and always turn. A left drag should turn the room. Each test should start from a clean scene, board and clock.

Today the fixture sets up the default window procedure, the window class and a counting renderer, then tears them down. The mouse test checks the `stage` counter, the click coordinates and the button flags, but not the scene. But startup now loads the board and the actors, and the stage flow builds real scene nodes. So the global scene, the `ai::board`, the `ai::game` record, the stage nodes and the clock source all persist from one test to the next. TearDown has to reset all of them: clock source to null, `releaseStageNodes()`, the scene root cleared, the board cleared, a fresh `GameRecord`. Otherwise one test's board codes or frozen clock leak into the next.

To see which slide is on show without a real renderer, I read the scene directly. A slide scene is probably a group with three children, the third being the slide's geometry node. Its model keeps its file name even when the file is missing and the model loads empty. A small helper returns that name, or an empty string for any other scene. Then the click loop can require `kSlideFiles[expected - 1]` for stages 2 to 4 and nothing at stage 5. I also keep the game root and check that the later right click, which takes `stage` to 7, leaves it in place.

For `gameStageStep` I need control of time, so I install a fake clock returning a settable `testNow`. This is better than sleeping, because the time-out lies beyond 300000 ms. Each case sets stage 5, rebuilds the game scene, and sets `caught`, `escaped` and the child's `engaged` flag. It zeroes `stageStart` and the update stamps, then runs one step. There are no actors, so the flags survive the updates. The cases fix several points:
- At 300000 ms the game is still running; at 300001 ms it times out to stage 7.
- A negative time does nothing.
- Caught gives 7 and escaped gives 6, with escaped winning when all three ends hold.
- Both end stages show `kEndSlideFile`.
- The arrow is visible exactly when the child does not follow.
- `lastChildUpdate` moves only when more than 50 ms have passed.

Movement is driven through the window procedure with VK_UP, on a grid of one unit per cell so the translate node's x and z equal the step. The board codes matter. The player's own cell is 8, or 1 before her first step. A 2 is a wall margin she may start in. Anything non-zero ahead (2, 4, 16, 32) blocks her. A step off any edge of the 512 by 396 board fails, while (0, 395) facing +x still moves. After a move, her old cell becomes 1 only if it held 8. The new cell holds 8, and `ai::game.thief` takes the new position so the workers and the child see her. When a free cell ahead lies off the board, the read probably reports it as wall, which is why the expectation falls back to 2.

Turning must not depend on the way being free. After walling her in, I send the four arrows and expect facing 2, a heading of 180 degrees, and the column unchanged.

Dragging starts from the view turn's initial 39 degrees and adds dx per pixel of a left-button drag. A move without the button, or on an end slide (stage 6), leaves the angle alone. Running the drag cases in sequence pins accumulation: 129, then 99, then unchanged.